The test that compiles the exported band functions as C, C++ and FORTRAN and compares them with the program's own half-widths covers only unweighted fits. For a fit weighted by per-point sigmas of Y, the program has no single variance for a new observation. The exported band function therefore has to take that observation's sigma squared from its caller instead of the 0/1 switch. Nothing checks that those functions agree with the program. Weighted fits of Y and of ln Y should be part of the agreement check, so that errors in the weighted band text are caught.

Right now the fixture's SetUp builds one fitted equation per candidate from EquationsOfEveryFormAndKind, each from rows that follow its law. None of them is weighted. BandFunctionsAgreeWithTheProgram then calls every band function with Pred 0 and Pred 1 at each sample: through pointers to zero and one for FORTRAN, and literal ", 0" and ", 1" for C and C++. It compares the results against HalfWidthsAt(BuildConfidenceBands(ws, kLevel), ws, values). For weighted fits the band text generator now writes a different header. Its comment says the caller gives the new observation's sigma squared, and in C Pred becomes a double. The present test never reaches that path.

I add weighted equations to the fixture without disturbing the existing ones. I take the rows of equations 0 and 4, which I read as the first equations of Y and of ln Y. I widen each row to kSheetColumns with EmptyValue and put a sigma in kSigmaColumn, with the comment naming this column X16. The sigma is 0.01 times (1 + Noise(seed)) times |row[0]|, so it differs from point to point, and reusing the running seed keeps it deterministic. I build a SearchData with SheetFromRows and set weighted to true. Then I run BuildCandidate, FitCandidate and ScoreCandidate on a fresh FitWorkspace and assert that the fit succeeds and that weights.weighted() holds. I append those rows and that workspace to rows and equations. EquationsOfEveryFormAndKind returns by value, so I keep the candidates in a local vector so I can index candidates[e] again. I use fabs on row[0] so a negative Y never gives a negative sigma. I still need to check that neither of these two candidates is rational. A rational equation has no band function, and this test only covers linear equations.

The variance handed to the band function has to be one number that the compiled code and the program both see. I write a small helper, NewObservationVariance. It returns 1.0 for unweighted fits, so Pred stays 1 as before and the existing calls keep their meaning. For weighted fits it returns 2.5e-3, a value well away from 1, so a function that wrongly treated Pred as a flag would fail. I could pass the variance through a separate path for weighted equations only. A single helper used in all three places is simpler: the FORTRAN driver, the C/C++ argument string, and the expected value from HalfWidthsAt. That last call now takes the variance as a fourth argument, which the program side probably needs or already accepts. I have to confirm that signature.

BandCalls changes from the "one" argument string it took before to an "observation" argument string. In the FORTRAN driver the variable one becomes observation, set from std::to_string of the helper. For C and C++ I build ", " plus the same string. std::to_string prints six decimals, so 2.5e-3 comes out as 0.002500 and 1.0 as 1.000000. Both are exact enough that the program and the compiled code use the same value. In C the weighted head takes a double Pred, so the literal is passed as a double. An int Pred would silently truncate it to zero, and the weighted header avoids that.

The equations vector now holds extra entries, and the other tests iterate over it too. FortranAgreesWithTheProgram and the Func comparisons will also cover the weighted fits, which is probably harmless and useful. I should make sure nothing there assumes a fixed count.

The test should pin down that for both weighted equations, in all three languages, the mean half-width at Pred 0 matches, and that the prediction half-width at the given variance matches the program's within 1e-12 relative. It should also assert that the fixture really produced weighted workspaces, so the check cannot pass on unweighted fits alone.